Finding nodes that touch piece ends does redundant work for blocks that hold only one stretch, such as a piece that is a single line. This cost adds up on inputs with many short pieces. It should be cheaper there and give exactly the same results.

In AddTouchingEnds, each piece is walked in blocks of up to kBlock stretches. For every block, ReachBox computes the bounding box of the block's points grown by the tolerance, and index.AnyInBox skips the block if no node falls inside. That pays off when a block holds many stretches. When e - b is 1, though, the block is just one stretch. The per-stretch work that follows probably already rules out distant nodes for that same stretch, so the block box adds a box computation and an index query for nothing. A single-segment piece always hits this case. So does the tail block of a longer piece when only one stretch is left. I will only do the block prefilter when e - b > 1 and let a lone stretch go straight to the inner loop. I prefer this to changing kBlock or the block split, because multi-stretch blocks stay exactly as they are.

Separately, ReachBox is worth tightening. It writes the min and max into its reference outputs on every step, and the compiler cannot keep them in registers because they might alias the points. I will accumulate in locals and assign the outputs once at the end, with the same growth formula.

Tests should show unchanged matches for single-segment pieces, for pieces whose last block is a single stretch, and for a node that sits right at the tolerance from such a stretch.